When a BIOS region is rebuilt from a new file, a component group can end up holding parts from two releases. If the new file supplies a group but lacks some of its components, the missing ones are copied from the card's current region. A plain legacy BIOS file, which carries no components at all, leaves the region with all of its old group 0x10 components sitting beside the new legacy image. Each group should come entirely from the source it travels with. A component that source lacks is simply left out, so a region never mixes components from different releases.

Today AssembleBiosRegion decides per group where the components come from. For legacy the flag is legacyComponentsFromNew, and for UEFI it is whether the new file's first image has code type UEFI. When a group is taken from the new file, each component goes through NewOrCurrentComponent. That helper looks the component up in the new image and, if the lookup fails, falls back to the current region. Its comment says this is deliberate, so the region never drops a component the card holds. The effect is that a group sourced from the new file can silently pick up old-release components wherever the new file has gaps. With a plain legacy file it is the whole old group 0x10.

The fallback itself is the problem. The components of a group belong to one release alongside their image, so filling gaps from a different release produces a combination that neither release ever shipped. The intended rule is simpler. Pick one source per group, either the new file or the current region according to the existing flags, and read all four components from it. If that source lacks a component, the slot stays absent. I'll compute a legacySource and a uefiSource as Pieces once, before the loop. The loop then calls ComponentOf on each source for the ids in kLegacyComponentOrder and kUefiComponentOrder, and NewOrCurrentComponent goes away. This is clearer than keeping the helper and gating the fallback behind another condition, and it states the rule in a single place, which I'll spell out in a comment.

The decision logic stays as it is. When the current region has no legacy image, or the new image is for another device, the group 0x10 components follow the new file. When the current image is kept, they come from the current region, as before. I'll add a short comment on the other-device branch saying the new image goes first and the region's own image stays behind it. While I'm in this code, I'll value-initialise the RomImageHeader kept. ReadRomImageHeader's return value is ignored, so if it fails, kept.deviceId is later read uninitialised.

For edge cases, a new file with a partial group now yields a partial group rather than a merged one. A file with no components in a group it owns yields no components for that group. The group that is not sourced from the new file is unaffected, so group 0x30 is still read from the current region when the new file is legacy.

The existing test case "new legacy without components" currently expects both CurrentG10 and CurrentG30. It should now expect only CurrentG30, and its comment needs rewording to match. Beyond that, I want a table-driven test that varies which components each source carries, using a bitmask per group. It should check that every component in the result comes from exactly the source chosen for its group and is never filled in from the other. The test will need the bios_region header included.